The randomized comparison of our polygon clipper against GEOS reports faults that are not real disagreements. Our kernel treats a point as lying on a boundary when it is within twice the equality tolerance of it. The harness, however, judges slivers and counts parted or joined pieces at a single tolerance, or at half of it. It also trusts GEOS answers that GEOS itself does not reproduce when the arguments are swapped. The box-versus-general path check also flags piece-count differences that come only from the tolerance. These false faults bury real ones and need to stop, without hiding genuine mismatches.

At present `sliver` calls a piece a sliver only when twice its area does not exceed `equality` times its perimeter, which means a mean width below one tolerance. `countRange` buffers each polygon in and out by half the tolerance to find the fewest and most pieces GEOS's answer could stand for. Both bands are too narrow for how the kernel decides. It takes points within twice the tolerance of a boundary to lie on it, so that band runs twice the tolerance wide on either side. A piece up to about four tolerances wide can be kept or dropped legitimately. A neck narrower than twice the tolerance can be parted. So I scale the sliver test by four and make the buffer distance the full `equality`. I keep the variable name `half` and rewrite the comments so they give the reason.

In `clipCase`, some scenes have edges that lie on one another within rounding. In those scenes GEOS's overlay can give a different answer for region∩object than for object∩region. When that happens there is no trustworthy reference. I compute the swapped intersection with `GEOSIntersection_r(region, o)` and compare its area with `want`. I use the area tolerance from `tolerances` at the same scale that `compare` already receives, the larger of the object's net area and the region's area. If the two GEOS answers differ by more than that, or the swap fails, I skip the case under its own reason. Skipping under a named reason keeps these cases visible in the report rather than quietly loosening the comparison.

In `boxTwinCase`, a differing piece count is a fault whenever `t.counts` holds. The box path and the general path can each part or join pieces within tolerance in their own way, just as GEOS can. So I reuse `countRange` on the box path's answer, built into a multipolygon from `a`, with faces false. If the general path's count falls inside that range, I skip it; otherwise the fault stands with its message as before. If `multipolygon` fails, the range stays at `k.count` and the check is exactly as strict as today.

This widening changes nothing the kernel itself decides. Alongside it, another file snaps a piece's end within the tolerance of a segment's end onto that vertex in `settleEnds`. That is a real kernel fix, and the regression case next to it gives one such scene. With both, true failures there are fixed and the harness stops reporting tolerance noise.

For testing, the harness itself should show that the new skip reasons appear and that faults drop on turned scenes. Real disagreements, such as areas beyond the area tolerance or counts outside the buffered range, must still be reported. The new clip case pins the vertex-snapping behaviour: exactly one piece, with the expected area.